When memory runs out while a book is being written to PDF, the program crashes instead of stopping with an error. Cairo 1.16 dies inside the step that shows and writes a page if an allocation fails there, rather than reporting a failure status. The PDF output should survive low-memory conditions: when memory is exhausted, the book should stop cleanly with the usual "could not finish the book" message, not bring the whole program down.

Today TDestinoPdf::TerminarPagina takes FPagina, clears it, calls cairo_show_page, reads cairo_status on the page, destroys it, and raises a formatted error if either that status or the PDF surface's status is not CAIRO_STATUS_SUCCESS. That check only helps when cairo reports failures. With cairo 1.16, an allocation that fails inside the show-and-write step crashes instead of coming back as an error status. So when the process is near the end of its memory, the status path never gets a chance to run.

I cannot make cairo handle its own failures, so I keep a block of memory aside. TDestinoPdf allocates it in its constructor and holds it in FReserva, sized by a constant of 256 KiB. I free it just before cairo_show_page, which gives cairo room for the step that crashes, and allocate it again once the page and its status check are done. If allocating it again fails, memory is really gone. The plain new throws, and the book stops there, before cairo is asked for anything more. Catching allocation failures elsewhere would not help, because the crash happens inside cairo itself. The size only has to cover a single shown page, which probably needs far less than this.

Edge cases: if the status check throws, the reserve stays released, which is fine because the book stops anyway. The constructor's allocation can also throw. The caller that turns exceptions into the "Não foi possível terminar o livro" message probably needs a check to confirm it handles std::bad_alloc cleanly. A test should pin down that pages finishing normally still produce a valid PDF, and, where allocation can be made to fail, that the result is a clean error rather than a crash.